The session launcher has moved from scripts/x-session.sh to scripts/session.py. The pulse audio test still tells people to run it through the old shell script, both in its header comment and in its SetUp failure message. Anyone following those instructions hits a script that is gone. The guidance should point at the current launcher.

Right now the fixture's SetUp asserts that TARNWICK_TEST_PULSE is set. When it is missing, the failure message says "run through scripts/x-session.sh --pulse, which provides the audio server". The header comment names the same script as the runner. The launcher is now scripts/session.py, so both references send the reader to a path that no longer exists. I am only rewording text. The environment check, the s_serverReady assertion and the temp folder check stay exactly as they are.

Other tests change alongside this one. The openbox test now says "scripts/session.py run --wm openbox", so that launcher has a run subcommand. For the pulse references, including the benchmark header, I am writing "scripts/session.py --pulse" with no subcommand. I still need to check how session.py parses --pulse, so these messages match the real invocation. I also need to search the rest of the project for any remaining x-session.sh mentions, for example in scripts/benchmark-sound.sh. No new test is needed. The check that matters is that this test fails with the updated message when it runs without the audio server.